The early-stop test for an unlistable folder builds a nested chain under "c" that is only about 4,300 characters deep. That may still be listable where paths are allowed up to 32,767 units, so the test may not reach the failure it claims to exercise. The chain should be long enough to exceed that limit on every platform the test runs on.

Right now makeCUnlistable opens "t/c" as a directory. It then keeps creating a 200-character folder with mkdirat and descending into it with openat until the tracked path passes 4,300 characters. That length only beats the shorter limit the old comment calls "what the system accepts". Where a path may be as long as 32,767 units, the folder can probably still be walked, and the test would then see "c" listed normally. So I am raising the threshold to 33,000, which is past 32,767 even after counting the prefix, and I am making the comment state that limit plainly. The loop stays the same: it still goes through file descriptors and never through the full path, so creating the chain is not limited by path length.

What the test should pin down is that the program under test stops early because "c" cannot be listed, not just that the chain has some depth. The chain now has roughly eight times as many levels. Teardown probably has to remove a chain this deep too, so the sandbox cleanup needs a look to confirm it copes. The helper headers elsewhere are changing at the same time, with nativeProgram dropped in favour of started_program.h. That is probably unrelated to this threshold, but callers should be checked.